When a dispense pays out and then fails, for example because the session refuses to record a result, the requested counts Dispenser.Dispense1 and Dispenser.Dispense2 stay in the session. The scenario can then pay those notes a second time. The counts must be gone before any note moves.

In SessionEvents::Dispense the requested counts are cleared only after DispenserScenario::Dispense returns. That happens inside the per-cassette loop, just before the Dispensed and Rejected results are written. If anything between the payout and that loop throws, the Dispense1 and Dispense2 values survive. One example is a SetUInt on a result variable that the host refuses, which could stop the loop before later counts are cleared. The scenario still sees the same request and can repeat a payout that already happened. I want clearing to come first, so I'm moving it before the device call. It keeps the same guards: only for cassettes up to n, and only when that cassette's count is nonzero, so untouched or zero entries are left alone.

The test should make the session throw when Dispenser.Dispensed1 is set to a nonzero value. It should check that the payout really ran, by confirming the cassette count dropped. It should then check that both request variables read empty after the exception.